The "saved" info popup is hard to pick out when it appears over the editor's dark pages. Its plain background blends in, and the message text is small. It should stand out clearly, with a visible edge and larger, more readable text.

Right now FrmSavedInfo colours itself by copying its palette, setting QPalette::Window to kNoticeBack and turning on autoFillBackground. That gives a flat fill with no edge, so over the editor's own dark pages the dialog has no outline. The bold caption in label1_ is set to 10 points, which is small for a short notice.

I want a one-pixel frame around the dialog, and a palette cannot draw a border. So I'm switching to a style sheet that sets both the background and the border. I'm scoping it with an object-name selector, #FrmSavedInfo. A bare QWidget rule would cascade into label1_ and any other children, and they could pick up the border too. The frame uses kNoticeText so it matches the caption colour. I'm also raising the font to 12 points. With SetAutoSize on, the label should grow to fit. I still need to check that the dialog's own size and the topLeft placement leave room for the bigger text. A visual check should confirm the border is drawn only on the dialog and not on the label.